The status monitor can now record on its own when a condition is met, and the monitor's own tests cover that. The whole-program test still has nothing for it. What is missing is a test of auto-recording as the running program puts it together: the condition compiled by the program's analysis, the folder asked for through the program's own dialog the first time auto-recording is armed and then remembered for the next run, and a pedal press that leaves a readable recording in that folder. Without this test, the program's wiring of the feature can break and no test will fail.

The program-level test fixture, Program, always builds its emulated box with the fixed option list {"--no-pace"}. That means no whole-program test can ask the emulator to press the pedal. The monitor-level tests do this with "--pedal" and a span such as "2-3,6-7". So first I let Program take the emulator options as an argument, with {"--no-pace"} as the default. I make the constructor explicit so a string list cannot silently turn into a Program. Existing tests keep building it with no argument and run exactly as before.

The new test has to go through the program's real wiring, not the shortcuts the monitor tests take. The monitor tests' armAuto helper sets CompileCondition and ChooseFolder on TStat directly. Here I set neither. I preload the program's dialog stub with the folder answer, then click AutoCheck. After one click I check three things: exactly one question was asked, that question begins with "folder ", and autoRecord() is armed. I still call setSpans(1000, 1000) so the before and after spans stay one second each, as in the monitor tests. I run with pedal "1-2" and wait up to 8 s. The wait ends when exactly one file exists and no recording is in progress.

After that I check the results on disk. Exactly one auto-*.csv should be in the folder. It should read back through readStatusRecording with no error and have at least ten rows, and no message should have been shown. Because I don't invent a folder, the test makes an "auto" subfolder inside the temporary dir. Otherwise the file count could be confused by whatever else the fixture writes there.

The second part checks that the folder choice persists. I destroy the first program so its settings are written, then build a plain Program and click AutoCheck again. It should arm without asking anything, and its folder() should equal the one chosen before. This depends on the settings outliving the first Program within the same test. That looks likely, given that the recording-name test above relies on the same kind of persistence. The test needs QCheckBox included to click AutoCheck.